A dialog shown through the SDL backend, such as the encoder options dialog, appears painted only in its top-left corner. The rest of the window stays unpainted. A dialog that is painted once after its form sizes it should show its whole content, down to the lower-right corner.

Right now CreateFormWindow calls MakeViewContext as soon as the 100 x 100 window exists. SDL binds a new context to its window straight away, and the GL driver sizes the back buffer at that first binding. A software driver only picks up a later size change after a swap. A dialog is sized by its form and then painted once, so its buffer is still 100 x 100 and only that corner shows. I want to create the context lazily instead: GLContext() builds it on the first call, when there is a view and a window, and sets a tried flag so a failure is not retried over and over.

Some callers must not create the context as a side effect. ReleaseCurrent should only compare against a context that already exists, so I'm adding ExistingGLContext for it. ReleaseWindow probably reads the field directly already, but that needs checking. CreateSDLWindowDrawable can no longer require a context up front, so it checks HasView, and the first MakeCurrent creates the context after sizing. The end-to-end test should read screen pixels near the dialog's right edge and its lower-right corner and expect the theme colours before it clicks OK.